Headless runs still pull in Cairo, fonts and X11 because picture rendering is linked into the main program. Picture rendering should live in a separate optional module, klux-render.so, placed beside the program. Ctrl-S should refuse cleanly, with "Not saved: no renderer", when that module is missing.

Today SavePicture calls RenderDesign directly. That probably ties the program binary to Cairo and everything Cairo loads. The headless test wants none of klux-render, libcairo, libfontconfig, libfreetype or libX11 to appear in the LD_DEBUG output. So the renderer has to be loaded only when a picture is actually wanted. The render module header should expose a RenderModuleProblem() check and a RenderDesignInModule() entry point, and SavePicture should call those instead of linking RenderDesign. I check at the very top of SavePicture, before the name dialog, so the user is not asked for a filename that can never be written. When the module is missing I beep and show "Not saved: no renderer".

The loader, the build split and the command-line --output path still need doing elsewhere. The CLI path should print one line, "klux: pictures need klux-render.so beside the program", and exit with status 1. Tests should copy the executable somewhere without the module. They should then check that error line, check that no m.png or MAP.PNG gets written, and check that Ctrl-S shows the status text.